Starting the app a second time while it is already running launches a second full copy. That copy then competes with the first for the same ports and settings, and the user gets no clear sign that anything is wrong. A second start should instead bring the running copy's window to the front, even if it is minimised, and then quit. A copy that no longer answers must not block a fresh start.

Right now main installs translations, sets up the termination notifier, builds TMainForm and enters the event loop with no check for another running copy. The failure probably surfaces later, when the ports are already taken. I want a local-socket handshake keyed on a per-user path from InstanceSocketPath. A new start first tries HandOver, and if a running copy accepts, it returns 0 at once. Otherwise it calls Listen right away, before the window exists, so that a third start during our own start-up waits on us instead of racing to the ports. Because the window is not built yet, the callback reads a pointer that stays null until after window.show(). A request that arrives in between is answered only once the window is up, which seems acceptable.

TMainForm needs a BringToFront that clears the minimised state, shows, raises and activates the window, and logs the event. The test should cover three cases. A live listener gets exactly one callback from one handover. A vanished listener makes HandOver fail. A server that accepts the connection but never answers makes HandOver time out and return false, and Listen must still be able to take over that path afterwards.